The sources follow no single layout. Some files put a short if and its body on one line, pack several enum values onto a line, write one-line function bodies, or leave two spaces before trailing comments, while other files do not. Some statements also run well past a reasonable line width. I'd like the whole tree, including the benchmark that times read and write jobs against wire time, in one consistent style that a formatter can apply and check. Diffs should show only real changes, and reviewers should stop commenting on whitespace. Nothing the code does should change.

The benchmark measures each read or write job. A timer polls until the job window exists, then hooks its jobFinished signal to record the elapsed time. It prints the median job time against the wire time and passes when the job stays within 1.15 times the wire time plus 300 ms. All of that logic stays exactly as it is. What I want to change is the layout, which differs from file to file. The early return in the hook lambda sits on the same line as its condition. The connect call with its lambda, the failure fprintf and the summary printf all run far past the width the rest of the project uses. The trailing comments on the Run fields and on the closing namespace brace use two spaces.

I'd rather run one formatter pass over the whole tree than hand-edit the files that bother me. A single pass gives a rule that can be enforced later. Hand edits would drift again. So I accept reflowed lines in many files at once, such as the job window's enum split to one value per line and its px helper given a full body. I avoid any change of names or structure while I am in there, so that the pass stays purely mechanical and reviewable.

The one place that needs care is the long printf format string. The formatter breaks it into two adjacent string literals, "(1.15 x wire + " and "300 ms)  %s\n". Adjacent literals concatenate, and the break falls after the space, so the printed text stays "(1.15 x wire + 300 ms)". I check that the arguments still line up with the conversions: entry type, job, wire, ratio, limit and the ok or TOO SLOW verdict. I also check that nothing has moved into or out of an if body when the single-line ifs are split.

For verification, the build should produce the same behaviour. The benchmark should still print the same line format and return 0, 1 or 2 under the same conditions. A second formatter run over the tree should change nothing.